When this harness runs in load mode, it writes its generated firmware image to one fixed path under /tmp and never deletes it. Two runs at once can overwrite each other's file, and old files stay behind. Each run should use its own private firmware file and remove it when it finishes.

When `load` is set, the code builds a firmware image at the hard-coded path "/tmp/vanishing_device_fw.u". It writes a four-byte header and then 31 * 1040 generated bytes, and passes that path on to the tool. Because the name is fixed, runs that happen at the same time fight over one file, and since nothing deletes it, it stays in /tmp after the run. I want a per-run location. `mkdtemp` on a "XXXXXX" template gives me a fresh directory that I own, and I can put "fw.u" inside it. That seems simpler than generating a unique file name by hand, and cleanup is just removing the one file and then the directory. If `mkdtemp` fails, I return 2, the same code already used for setup failures such as an empty tty.

The template buffer and the `firmware` string have to be declared outside the `if (load)` block so they still exist after the tool and simulator processes are reaped. Cleanup happens after `wait4` and `waitpid`, when neither child can still be reading the file. I key it on `firmware` being non-empty, so a run without `load` never touches the unfilled template. The early `return 2` from `mkdtemp` happens before any file exists, so there is nothing to leave behind there. A test should run two load-mode instances at once and then check that no vanishing_device directories remain in /tmp.